The recover command and the main extraction path each carry their own copy of the same output-file logic. Both pick a free name next to the source, create it exclusively, move on to the next name when another file takes the chosen one, and remove partial output on failure. The copies already differ slightly, and any fix to naming or retry behaviour has to be made twice. I want one shared place that owns choosing, creating, writing and committing an output file, with both callers using it. Naming, the never-overwrite guarantee and the error results must stay as they are.

Today the recover command defines a local Output struct and a Create helper. Create loops over MakeOutFileName<NativeSyntax> with an "exists" predicate that also rejects names already refused, returns resNONAME when no name is left, and returns resNOWRITE when creation fails outright. The engine does nearly the same thing. ChooseOutFileName builds the same predicate, and ProcessFile runs its own retry loop around platform::NewFile, re-choosing the name after each CreateStatus::Exists. The two loops are the same idea written twice, and their comments both promise at most 101 tries. That is the duplication to remove.

I'll put this into an OutputWriter in engine/output_writer.h with a small lifecycle. Choose takes the source, a suffix and an extension and picks a name. Open creates the file exclusively and retries on collision. Write writes the bytes. Commit finalises the file, and Name returns the name it ended up with. A free function CommitAll takes several writers and commits them together. I keep Choose and Open as separate steps, rather than one "create" call, because Engine::Prepare has to report the chosen OutFileName without creating anything. So Prepare gets an overload that takes an OutputWriter, and the one-argument form just passes it a throwaway writer. ProcessFile keeps the writer alive from Prepare through Open, Write and Commit. It reads Name() back afterwards, since a collision during Open can change the name. The engine then no longer needs <algorithm>, <array> or paths.h, and neither does this file's <algorithm>.

In WritePictures, each output still has its suffix, ".recovered" and ".guessed", and each picture is encoded before anything is created. An empty encoding still returns resNOWRITE before that picture's file is created. If any Choose, Open or Write fails, the function returns early. I'm relying on OutputWriter's destructor to remove uncommitted files, as NewFile's does today, so an abandoned first picture doesn't linger; that needs checking in the new class. Commit stays a separate pass after both writes, which keeps "both or neither" as far as the old code had it. CommitAll should return the first non-resDONE result. I need to check that it behaves like the old loop when the second commit fails.

Edge cases I care about are the naming ones. The ".guessed" name must be chosen without clashing with the ".recovered" file just opened, and this works because Exists now sees the created file. Exhausting all candidates must still return resNONAME. A hard create failure must still return resNOWRITE, and it must not move on to another name.

Tests should check several things. Two runs on the same source should produce distinct names without overwriting. A file that appears between Choose and Open should make Open take the next name and update Name(). An encode or write failure on the second picture should leave no files behind. Prepare's reported OutFileName should match what a following ProcessFile writes when nothing races it.